The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so every later edit comes with unrelated whitespace noise. Bring these test files in line with the formatter's output, with no change in what any test does, so that future diffs stay clean.

In this file, `Exists` declares `struct stat st {}` on one line. The "7 and 8 days" data row is also broken in a way the formatter rejects: its first `<<` operand sits on a continuation line, where the other rows align their stream operands after `QTest::newRow`. The other test files have the same kind of drift. Some lines run past the column limit and some are wrapped where they would fit. A short slot body is spread over several lines, and `struct stat x {}` initialisers are written inline. None of this is a code problem. It only means the sources were never run through the formatter.

The plan is to take the formatter's output as it is, not hand-tune it. That includes the odd brace-on-its-own-line layout it gives `struct stat st {}`, which comes from reading `struct stat` as a type declaration. Rewriting those to `struct stat st = {}` would avoid the quirk, but it changes the source for cosmetic reasons, so I leave them. The data tuples, column order and expected lists must stay exactly the same. The check is that the tests build and pass unchanged, and that a second formatter run produces nothing.